Ctrl+V is becoming the main window's key for pasting a game transcript from the clipboard. The Players window has name boxes where people also expect Ctrl+V to paste text. If the main window's shortcut catches the key while a name box has focus, the clipboard text could end up as moves in the game while the box stays empty. That would throw away a game in progress and break ordinary editing. Ctrl+V in a name box must paste the clipboard text into that box, even when the text also reads as a transcript, and leave the game untouched.

The main window's keyboard shortcuts come from the table built in `MainWindow::Create` by `BuildAccelerators`. The message loop in `RunMessageLoop` probably translates those shortcuts. I still need to check whether it translates them for every message or only for messages aimed at the main window. If it is every message, Ctrl+V typed into the Players window's name box becomes the paste-transcript command, and the edit control never sees the key. My guard has to live where the keys are routed. If the focus is in another of our windows, such as this window's edit boxes, the shortcut should not fire. Hard-coding an exception for this one dialog would miss the next window that has a text box.

The test has to reproduce a real keypress, so I use `SendInput` rather than sending `WM_PASTE` or a `WM_KEYDOWN` straight to the box. A direct message would skip the message loop, and the message loop is exactly where the bug would sit. For the same reason, focus has to reach the box the way a click would put it there. I attach to the UI thread's input, set the foreground window and the focus, and then wait until `Focus()` reports the box.

The clipboard text is chosen to be awkward on purpose. "f5d6 花子" starts like a transcript, so a wrongly routed paste would change the game. It is also double-byte CF_TEXT, which shows that the box takes the whole string. The test then pins down four things. The box shows exactly that text. After OK, the white player's stored name is that text. The record has no moves. The moves array is byte-for-byte what it was before. Checking the array as well as the count catches a paste that writes moves without counting them. Separately, the record window's row count, `ListRows`, moves into the shared fixture, because more than one test suite now needs it.